While the program sits in the background waiting for links, painting leaves more memory behind than it should. Today that memory is cut by dropping every font whenever windows close, so the next window has to load its fonts again. I want idle memory kept low without throwing fonts away.

Right now `main` sets up the application, including `setQuitOnLastWindowClosed(false)`, without limiting how Qt paints. `ClosedWindows::release` then calls `QFont::cleanup()` to let go of fonts, their mapped files and glyph pictures, because those were the larger part of what closed windows left. My guess is that much of that weight grows with the number of threads Qt paints on, each keeping its own caches. If so, bounding the paint threads once, right after the `QApplication` exists and before any window is made, deals with the cause. Then fonts can simply stay loaded, and the other windows do not pay to reload them after each release. Clearing fonts on each release only treats the symptom and costs a reload on the next show.

The `QFont::cleanup()` call and its comment go away. The `PickerController` comment should then speak of the panel's picture and what it draws with, not its fonts. The benchmark harness needs the same limit applied after it builds its `QApplication`, or its numbers will not reflect the program.

The tests should now pin down the new behaviour. The fonts a closed window drew with stay mapped after the release. A window kept ready keeps its picture through the release and still receives paint events off screen afterwards.